TFlatPanel handles "take the parent's colour" on its own, in a way that differs from the other flat controls. It has its own lookup of the parent's face and its own handling of parent, palette and colour-change notices, so nested panels and buttons can drift apart. It should follow the parent's colour by the same rules as every control, with setColor turning that off. OnResize should fire only once Qt has finished the resize. The second press of a double click should hold the mouse like any press, with no stray click. Caption painting should follow the toolkit's shared painting rules.

Today TFlatPanel keeps its own m_parentColor flag. It calls adoptParentColor from the constructor, from setParentColor, and from its event() override on ParentChange, PaletteChange and tk::ParentColorChangedType. adoptParentColor reads the parent's face through FaceColorOf, defined in this file and also called by the button. When storeColor changes the colour, it walks children() and sends each widget child a ParentColorChangedEvent. The button does nearly the same thing with its own flag and its own colorOfParent. The shared tk::Control base is gaining setParentColor, clearParentColor, ParentColor() and a watch on its own events that treats ParentChange, PaletteChange and ParentColorChangedType as reasons to look at the parent's colour again. So the panel should stop doing this itself. It turns following on with setParentColor(true), and setColor calls clearParentColor. Its hook becomes ParentColorChanged(tk::TColor), which stores the colour it is handed only while ParentColor() holds. The event() cases for the three colour events go away. storeColor hands the new face on with passFaceColorOn instead of its own loop over children. FaceColorOf leaves this file, and the button now asks tk::faceColorOf for the same thing.

I could keep the panel's loop and just share the lookup. But then two places would decide when a child hears of a colour change, and the reparenting and palette cases would still be handled twice, once by the base's filter and once by the panel's event(). A single path in Control is the point. The setters that go through tk::assignNew are spelt out as compare, assign and repaint, since the properties header is leaving the panel. setTransparent and SetColors keep acting on every call, and the comments now say so plainly.

resizeEvent currently calls OnResize straight away, while Qt is still in the middle of the resize and before its repaint. A handler that moves or resizes the panel, or others, then works against a half-finished state. I'll defer it with tk::afterDelivery. Because the handler may be cleared in the meantime, the deferred code checks OnResize again before calling out. The caption drawing goes through tk::paintOrLeaveOut so that it follows the toolkit's shared painting rules. What exactly that policy leaves out is worth a look in its header, but the frame and background are drawn as before.

Mouse handling moves to an m_button member, which now provides pressForClick and releaseClicks. mouseDoubleClickEvent used to accept the event, call OnDblClick through callOut for the left button, and fall through to QWidget::mouseDoubleClickEvent unless the call-out said stop. The second press never held the mouse, so the release that follows had no matching press. Now it calls m_button.pressForClick first, as any press does, and runs OnDblClick through callOutDuringPress. If the handler hides or reparents the panel, the press then ends cleanly; Control now also counts ParentChange as ending a press. The comment says the second press makes no click of its own, and I need to confirm that is how m_button treats a double-click event.

Edge cases: a panel with no parent widget, whose colour the base must leave alone. Nested panels, where a colour change has to reach grandchildren through each panel's passFaceColorOn. A panel deleted or reparented between resizeEvent and the deferred OnResize. A double click whose handler destroys the panel, which is why the release handler already accepts the event before calling out.

Tests should pin down several things. A panel follows its parent's colour on creation, on a palette change and on reparenting. setColor stops the following. A child panel and a button inside it both pick up a parent's colour change. OnResize runs after resizeEvent returns, and not at all if cleared first. A left double click fires OnDblClick exactly once, adds no OnClick, and leaves no held press after the release.